The test sources don't follow the project's formatting rules. Examples are extra blank lines after the includes and one-line lambdas packed onto a single long line. Bring this VST3 host test file into line with the shared formatter so it matches the rest of the codebase and re-running the formatter produces no changes.

This test file has two places where it strays from the formatter style being applied across the codebase. There is a doubled blank line between the includes and the anonymous namespace. The hostId lambda in ShowsBusesParametersAndProgram also sits on one line, with its body packed after the parameter list. Judging by the other files being reformatted, the configured style puts a short lambda's braced body on its own line below the capture and parameter list, indented to the enclosing statement. I'll follow that convention rather than hand-pick a layout, so the formatter stays the single source of truth.

This is whitespace only. hostId still takes the id's hashCode, masks it with 0x7fffffffu and converts the result to a string. No test's behaviour changes. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves this file untouched.